Every request for a static file under the web directories resolves the whole path from the filesystem root and then reads the file from disk again. The same few pages, scripts and styles are fetched over and over, so this is wasted work. I want their contents kept in memory. Answers must still match what is on disk now: an edited file is served with its new content, and a removed file gives a 404. A link that now leads out of the web directory is still refused, even if its old target's bytes are held.

Today exeGetFileHtml::exe builds filePath from the application directory, the web directory and the request path. It takes QFileInfo(filePath).canonicalFilePath(), which amounts to realpath() walking every component from "/", and compares the result with the canonical web root. Then file_reader reads the bytes from disk. So each request pays for a full resolution and a full read, even for a file that has not changed since the last request.

I want to split the decision about a path from the bytes behind it. The path and any links get judged on every request. Only the contents go into a StaticFileCache member, looked up by the resolved read path. I could also remember the resolved path per request URL, but then a link retargeted to somewhere outside the web directory would keep being served from its old target. Caching bytes alone avoids that. The cache still has to notice when a file is edited or deleted, probably by checking its metadata on each read; I need to confirm that in the cache itself. A settle time keeps a file that was just written from being cached while it may still be changing. Tests shorten that time through setCacheSettleTime so they can see the cache working on files they just wrote.

To make resolution cheaper I resolve the root once. Below the root I walk the request path with lstat, and only the components below the root are checked. If any part is empty, ".", "..", or a symbolic link, I fall back to canonicalFilePath so the result is what realpath() would give. A missing component makes the result empty, and then the read of filePath fails and answers 404.

The tests need to cover the edge cases of that walk:
- A link inside sub that chains through another link back to the application directory must be refused, with the requested path in the 404.
- A link to a directory inside the web directory is served.
- "/./sub//page.html" still reaches the sub page through the fallback.
- "/index.html/x", where a plain file is used as a directory, gives a 404.

A second test sets the settle time to 0, fetches three files, and expects at least three cache entries. It then checks:
- A rewritten data.json comes back with the new content.
- link.html, re-pointed at secret.txt, is refused.
- A deleted style.css gives a 404, and once rewritten it is served with the new content.